The native-path test formats one `File::Open(...).ok()` assertion differently from an identical assertion a few lines below it. Because the source no longer matches what the project's formatter produces, unrelated formatting noise lands in diffs. The file should match formatter output, with no change in behaviour.

In `ChineseNamesAreRealNamesOnDisk`, the assertion that creates the chapter file breaks the chained call before `.ok()` and indents the continuation four columns past the start of `File::Open`. The assertion for the trailing-byte file right after it breaks after `ASSERT_TRUE(` and keeps the whole call on one line. The two wraps probably come from formatter runs at different column limits, and this statement was never re-run. I'll re-run the formatter rather than hand-edit the line, so the result is whatever the tool emits and stays stable afterwards.

The other platform test and source files in this area probably need the same pass. Only whitespace may move: the GBK escape literal, its comment and the path concatenation must stay byte-for-byte. No new test is needed. The existing test should pass unchanged, and a second formatter run should report no differences.